When the station window is shown scaled through a view factor, a one-pixel strip sometimes appears along the edge. There the rounded view size exceeds the scaled window, and it shows the view's default background instead of the window's ground colour. The scaled display should look seamless.

ScreenHost wraps the station widget in a QGraphicsProxyWidget inside a scene and shows it through a QGraphicsView, which has no frame and no scroll bars and is rendered with antialiasing and smooth pixmap transforms. Scaling by viewFactor gives a fractional window size, but the view's size is whole pixels. After rounding, the view can be a pixel larger than the scaled proxy. Nothing paints that sliver except the view's default background brush, so it shows as a visible seam in a colour that does not match the station.

The simplest fix is to give the view a background brush equal to the window's ground colour, which ground() probably already supplies to the rest of this class. Any leftover pixel then blends in. I could instead adjust the rounding so the view never exceeds the scaled widget, but that risks clipping a pixel of real content. A brush covers both axes and every factor. A test should check, for a non-integer viewFactor, that the edge pixels of the view match the ground colour.